Encoding a QR symbol computes the error correction for each block separately, one block after another. Each division's steps depend on the previous step, so the processor sits mostly idle. I want a symbol's blocks encoded together so error correction is faster, with the output byte-for-byte unchanged.

Today EncodeBlocks calls RSEncodeBytes once per block inside its layout loop. On the AVX2 path, DivideWide keeps the whole remainder in one register. Each DivideStep needs the feedback byte from the step before it, so every step waits on the last. Within a symbol, the blocks all share n, and at most two k values differ by one codeword. Since the blocks are independent divisions, I can interleave several in separate registers to fill the idle time. Unrolling a single division would not work, because the dependency chain stays the same. I'll add RSEncodeByteBlocks to this header. It takes packed data, a per-block k array, a count and one n, and writes the ec blocks back to back. It must reject, writing nothing, an n that has no generator or any negative k, just as RSEncodeBytes does.

EncodeBlocks then builds the layout first and, instead of assuming one n, hands runs of equal ec counts to the new call. Blocks with unequal k need care: the steps they share run side by side, and the longer blocks finish their extra codewords afterward. The test should check every generator degree against SlowRemainder. It should cover one block, k of zero, more blocks than one group holds, and longer blocks mixed among shorter ones. It should also check that every ec byte is overwritten.